When the frame leaves fine tuning while no command is waiting, its fine-tuning end notice (status 0x83 for A2 12) sits in the command queue. The next operation empties the queue of stale replies first and throws the notice away with the rest. A calibration command then never learns that fine tuning ended and carries on as if nothing happened. The next calibration-family command that would normally stop on that notice should end with the fine-tuning end code, just once, as if it had read it live. Commands that do not react to the notice should still run normally.

Today every retry wrapper goes through RetryLoop. It calls FlushStaleReplies once, and that drains every waiting reply and logs each one as "Dropped a stale reply". A queued A2 12 notice with status kStatusOther gets the same treatment. So the fine-tuning end reaches a calibration command only if it arrives while RunCommandLoop is waiting. If it arrives just before, it is lost. I want FlushStaleReplies to keep that one notice. It will set a member flag, m_bFineTuneEndQueued, instead of logging, and keep dropping everything else as before.

The flag is consumed in RunCommandLoop right after SendRequest succeeds. There it is cleared, and ERROR_FINE_TUNE_END is returned only when bCalibration and bFineTuneEndOnA212 both hold. Checking after the send, not before, keeps the outcome the same as in the live case: the request still goes out once, and the command ends as if the notice had been its reply. Returning the code through the normal path means RetryLoop probably maps it per family with FamilyCode, the same as a live end. Clearing the flag on first use stops a retry from seeing it again.

The flag must not leak into a later operation. RetryLoop therefore clears it right after the flush for non-calibration operations, and unconditionally once the loop finishes. A calibration command that does not react to A2 12, such as SetCalFormat, simply drops it. The header comment on FlushStaleReplies needs updating, and the flag needs a declaration. A test should queue the notice and then run GetCalFormat and MoveCalEdge (which expect their family codes), plus SetCalFormat and a plain CmdA804 (which expect 0). It should check that exactly one request went out, and that a second call runs normally.